When lyric records carry a time lower than the time already reached, the converter quietly holds the tick at the earlier maximum, and nobody is told. For .lrc output, users should be warned how many lyric records went back in time, so that misplaced lines can be found and checked.

Today the clock's tickOf only moves reached_ forward. A record whose nonzero time is below reached_ just gets the reached tick, and nothing counts it. Both convertRecordByRecord and convertLyrics build a LyricTrack from records, notInCodePage and lastTick, so the caller has no way to know that times went backwards. I will have the clock count those records. A time of 0 is left out, because zero already means "keep the reached time". The count goes in a new LyricTrack field. LyricCharacters forwards it, and both return sites here pass it, as does the words reader's made(). I keep the counting in the clock rather than in each converter, because every path already goes through tickOf.

The caller then reports the count through the observer, but only when an .lrc is wanted and the count is nonzero. That new observer method still has to be added to every observer implementation. Tests should pin down three things. A record whose time equals reached_ does not count. A lower nonzero time counts once per record. Zero times never count.